The worksheet PDF's placement templates must print at full size. Today a viewer's print dialog usually starts at "fit to page", which silently shrinks them. Only one horizontal scale bar exists, so a stretch along the paper feed goes unnoticed. The PDF should ask for actual-size printing. The page should let users check both directions.

BuildWorksheet renders the document with Qt's writer, then passes the bytes through WithCreationDate. That step rewrites /CreationDate and shifts the cross-reference offsets. Qt does not let me set the print-scaling preference, so I need a second byte-level pass. It puts /ViewerPreferences << /PrintScaling /None >> into the catalogue right after "/Type /Catalog\n". The offset-fixing code inside WithCreationDate should become a shared helper that splices bytes anywhere. Copying that fiddly xref logic would be worse. I wrap the dated output in WithPrintAtActualSize. The date rewrite runs first and the preference insertion second, and each fixes the table for its own length change.

There are edge cases. If the catalogue key is missing, the PDF is returned unchanged. If /ViewerPreferences already exists, it is also left alone, so a second call is a no-op. The header text now says "actual size" and refers to two red bars, because a vertical bar is drawn in the left margin. A test should cover several things. The test catalogue must match Qt's line layout. The preference must appear exactly once, and the offsets must stay true. qpdf --check must pass where qpdf is installed.